In the string grid, the fixed heading rows at the top (one by default) look like a heading but still act like data. A click puts the selection on a heading cell and emits a cell click. The arrow keys and Ctrl+Home also move the cursor up into those rows. Heading rows should never become the current cell, by mouse or by keyboard. Clicks on them should change nothing and should not be reported as cell clicks. The cursor should stop at the first data row.

Today StringGrid only paints the first fixedRows_ rows as a heading. Row() and Col() just return currentRow() and currentColumn(). The QTableWidget underneath treats every row alike, so a press, drag or double-click on a heading cell selects it, can start editing, and emits cellClicked. Key navigation through moveCursor can land there too. I want the view itself to refuse those rows. I don't want selection-changed handlers that snap the cursor back, because those would flicker and would still emit the click signals.

For the keyboard, I override moveCursor. If the base result falls inside the heading, I clamp it to row fixedRows_ in the same column. If there is no data row at all (fixedRows_ >= rowCount()), I return the current index so the cursor stays where it is. For the mouse, a helper OnHeading checks indexAt on the event position. Press, move and double-click on a heading are accepted and swallowed. Move also stays swallowed while a heading press is in progress, tracked by headingPress_. This matters because a drag that begins on the heading should not extend a selection into the data. The matching release is swallowed and clears the flag. A release after a press on a data cell still goes to Qt so its drag state ends properly. I declare the overrides protected in the header and add QMouseEvent.

The test should pin down four things. A click on a data cell selects it and emits cellClicked once. A later heading click leaves Row and Col unchanged and emits nothing. Repeated Up presses and Ctrl+Home stop at row 1. Down then moves to row 2.